When the bar is switched to manual mode while the game is paused, for example while the monitor's question about the manual time bar holds the game, the end of the pause undoes the choice. The bar shows "Machen Sie Ihr Spiel!" or "Nichts geht mehr!" again, even though it now waits for a throw by hand. Resuming after a pause should keep the manual mode chosen during it, both while betting and during the throw.

The bar's state table test already covers switching to manual mode while the bar runs, and pausing and resuming in timed mode. It does not cover the two together. My guess is that the pause-end path puts back what the bar showed before the pause: its state, text and timing. It does not check whether the duration changed to zero in the meantime, so the timed betting or "no more bets" text comes back over a bar that is now manual. The fix probably belongs in the bar's pause-end handling. Resuming should build its state from the current mode, not from a snapshot taken when the pause began. Suppressing the text elsewhere would leave the bar's internal state wrong.

The test should pin down three cases. The first is a manual switch in a pause during betting: after "pause:off" the bar must sit in the idle manual state 2,0,0,v0 (not the 9 that "dur:0" produced during the pause), and a throw by hand must then work. The second is a manual switch in a pause during the throw: resuming must leave the throw-related field as it is and allow a fresh start. The third is a manual switch after the game has stopped, which must not start the bar running. Each row is a step string followed by the expected state after that step, so these cases fit straight into the existing data table.